Today the game cannot tell whether the player ever picked a name. A name file that is missing looks the same as one holding the default name. The rest of the game needs to know whether a real name was entered, whether it came from the saved file at startup or was just stored, so it can treat an unnamed player differently.

At present LoadPlayerSettings reads the first word of kNameFile and falls back to kDefaultName when that read fails, passing either one to SetPlayerName. After that, the distinction is gone. StorePlayerName sets the name and saves it with SaveGameFile, but nothing records that the player chose it. I could try to infer "unchosen" by comparing PlayerName against kDefaultName. That breaks if someone actually enters the default text, or if FilterName reshapes a name into it. So I keep an explicit global flag, PlayerNameChosen, next to PlayerName.

The flag starts false. At load it takes the result of ReadFirstWord directly, so a missing or empty file leaves it false. StorePlayerName sets it to true before saving. Other code that consults the flag still needs a look, and so does a declaration in the matching header. Tests should pin down three cases: no name file gives false with the default name, an existing file gives true, and a store flips the flag to true.